The world manager has grown into one large class. It holds the object registry and cell lists, and it also loads land and statics around the player, handles the map seam, and does range culling. The tests call all of this straight on the manager, so the loaded-area logic cannot be read, tested or changed on its own. The loaded area should become its own unit that the world owns and hands out, and callers and tests should reach it there. Behaviour must not change: the same tiles, statics windows and seam wrapping as today.

Today `WorldManager` defines `LoadAround`, `LoadLand`, `CreateLand` and `LoadStatics`, and its header also declares `WrapPlayer`, `staticsWindow()` and a `StaticsWindow statics_` member. These routines touch the manager's internals directly: `cells_`, `data_`, `pools_->stretched` and `pools_->land`, and `DestroyObject`. The statics and land tests call them as `world.LoadStatics(...)`, `world.LoadLand(...)`, `world.WrapPlayer(...)` and `world.staticsWindow()`. The header is doing too many jobs. It covers the registry, the surroundings, pending deaths (`PendingDeath`), target warnings (`kTargetHarmful`, `kCriminalWarning`) and more.

I want to move the loaded area into a `WorldSurroundings` class. It takes a `WorldManager&` that must outlive it and owns the `StaticsWindow`. The manager owns it and returns it from `surroundings()`. I considered two other options. Free functions over the manager would still need the window state to live somewhere, so that is no good. Making the surroundings a friend would keep the reach into `pools_`. Instead, the surroundings go through the manager's public surface: `world_.cells()`, `world_.data()`, `world_.tiles()` and `world_.DestroyObject`. Pool creation becomes two manager calls, `CreateStretchedLand(landId, corners)` and `CreateLand(landId)`. The header comment now calls the manager a registry that owns these parts and hands them out. Deaths, kept texts and target warnings get the same treatment alongside this, but this test file only touches the surroundings.

One thing needs care. The statics window used to be a manager member, so whatever reset it on `Clear()` now has to reach into the surroundings. I'm adding `ForgetStatics()`, which sets the window back to its default so the next load reads the blocks again. The seam test does not depend on this. It calls `world.Clear()`, places the player at 5130, and expects fresh land. The statics test expects `LoadStatics(101, 103)` to read nothing new because the first block is unchanged, so the early return on `first == statics_.first` must stay. I still need to check that `Clear()` actually calls the reset. I also need to check that `RangeCull`, and the step code that calls `WrapPlayer`, are redirected wherever they live.

The logic itself moves without change. Land stays within `kUpdateRange` of the centre, and far terrain is destroyed first. The textured-and-uneven test still picks stretched land, with z as the corner sum shifted right by two. Statics records with graphic at or above 0x4000 still become graphic 1. Reads outside the map blocks are still skipped.

In this test file the only real edit is at the call sites. Every `world.LoadStatics`, `world.LoadLand`, `world.LoadAround`, `world.WrapPlayer` and `world.staticsWindow()` becomes `world.surroundings().…`. Queries like `world.lists()`, `world.cells()`, `world.player()` and `world.Clear()` stay on the manager. While I'm in the file, the formatter reflows the `WriteStatics` initializer and realigns a few trailing comments and the cases table. That is cosmetic only.

The tests already pin down what matters, and they must pass unchanged apart from the call path. The window's first block should be (10,10) at 100,100 and (12,10) after moving east to 116. The same statics object should survive the shift, and the west column should be gone at 140. The land square should hold 37×37 tiles, constant over repeated loads and a move. Reads across the seam should give the off-map land id beyond 5119. After `WrapPlayer(0)`, the player should be at 5119, the item shifted back to 5115, and the window at (637,10). After that, no extra statics reads should happen, and a second wrap from 5119 should return false. If all of these hold, the move preserved behaviour.